Drawing a series by columns is slower than it needs to be. For every point the renderer checks each block level for a whole block starting there, even though most points start no block at all. Rendering large series should skip that wasted work per point.

Right now WholeBlockAt is defined out of line in the source file. It computes the point's slot, takes the level's block size from BlockSize, and returns 0 unless the slot is aligned to that size. The render loop in RenderSeries calls it for every level from Levels - 1 down to 0 on each point. Most points are not aligned even to the smallest block, so each of those calls is a function call that does the same failing test. I'll move the body into the class as an inline member that reads the size directly as 1 << Shift[Level]. I'll also add a StartsBlock check on the first level so the loop sets level to -1 and skips the search for points that start no block. That check holds because a point that does not start a first-level block starts no larger one, which is what its comment claims.

Before relying on that, I'll confirm that the Shift values only grow with level. It would also be simpler to keep BlockSize, but it probably sits in the source file, so I'll write the shift out inline instead. The std::min call becomes a ternary with the same result. A test should compare the rendered column summaries before and after on a series whose point count ends partway through a block, and at the FSlots boundary where the last block is shorter than its size. At unaligned points it should check that the output is the same and that those points are drawn one at a time.